When the camera keeps failing and is reopened again and again, every reopen writes the same lines to the log file, the system log and the console ("Retry Connection !!", "Prepare camera success: true" and so on). A few minutes of a flaky camera bury everything else in the log. Within one run of reopens, each identical line should be written only once, on every output. When the run ends, one closing line should say how long it lasted and how many repeats were left out, so nothing is lost. Lines whose text differs each time must still all appear.

Today the logger writes every call to the outputs for its level, and it has no idea that a reopen cycle is going on. Each time the connection watch says reopen, CameraManager logs "Retry Connection !!" and starts the connection again. The preparation code then writes its own lines once more. The same warning therefore reaches the file, the system log and the console on every reopen. The camera manager is the part that knows when such a run of reopens starts and ends. It starts on the first reopen verdict, and it ends when the watch keeps the connection and is no longer reopening, when the connection is stopped, or when the manager is destroyed while the logger lives on.

I could throttle the one warning inside CameraManager, but the repeated lines also come from preparation code that has no idea a reopen is in progress. I could add a time-window dedupe in the logger, but that would also hide real news at other times. So I am giving LogManager an explicitly scoped episode: beginRepeats opens it, and endRepeats closes it with a caller-supplied description. Within the episode, a line whose text was already written is skipped and counted. At the end, one line appends ": N repeats of M lines written once above were left out" to the description.

The edge cases follow from this. The first occurrence inside the episode is written even if the same line was logged just before the episode began. Lines whose text changes, such as the delayTimeOfLastFrame values, are all written. After the episode ends, repeats are written normally again. An endRepeats call with no episode open writes nothing, because the manager may end an episode from several places. The skipping has to apply to every output, not just the file.

The test logs one warning before the episode. Inside the episode it reopens three times, writing the retry warning, a prepare line and a varying delay line each time. It ends with "The camera was reopened 3 times in 20 s", logs the warning once more, and then calls endRepeats again. It expects eight event lines in order, with the summary reporting 4 repeats of 2 lines. It also expects the system log and the console to have heard exactly three entries, one per warning. That count probably depends on info lines not reaching those outputs, which I still need to check.